The runtime state source still carries the event dispatcher, DispatchEvent, and includes the event dispatch header only for that. Runtime state should just track pages and the loop's lifetime, and dispatching should live with its own declarations. That makes each piece easier to find, test and build on its own. Event handling must behave exactly as it does now.

Today DispatchEvent sits at the bottom of the runtime state file, after PageDestroyed. It reads the singleton through RuntimeState::Instance() and returns an empty outcome when the state is ending or when no description is found for the window number. Otherwise it uses the page's own bindings if the control number equals ownUnitNumber, or else the bindings of the control with that number. It then runs the first binding whose event matches and whose routine is set, returning that reply with handlerRan set. Nothing else in this file needs event_dispatch.h, so the include goes away along with the function.

I plan to move the function unchanged to the unit that implements the event dispatch header, rather than rewrite it or turn it into a RuntimeState member. It only needs the public state accessors (Instance, ending, FindDescription), and keeping its free-function signature means callers are untouched. I still need to check that the dispatch unit is part of every build target and test binary that links runtime state. Otherwise DispatchEvent becomes an unresolved symbol. Tests should confirm that nothing runs while ending or for an unknown window, that page-level and control-level bindings are chosen correctly, and that only the first matching binding with a routine runs.